In the plot settings window, large numbers in the number fields (float precision, default window, scrollback) display in scientific notation. For example, the largest precision shows as "1e+06". They should read like the line count does, with grouped digits such as "1,000,000" or "123,456.25", so users can read the values at a glance.

The fields get their text from localeNumber, which calls QLocale().toString with the 'g' format and FloatingPointShortest. For large magnitudes, 'g' switches to exponent form, so a clamped precision of a million comes out as "1e+06". Switching to 'f' with FloatingPointShortest should keep the shortest exact decimal digits and never use an exponent. QLocale's default number options should probably add group separators, as the line count already shows them. I'd rather change this one helper than format each field separately, so every field stays consistent.

The test needs to cover several cases. First, clamping to the upper bound, which gives "1,000,000" for precision, "1,000" for default window and "100,000" for scrollback. Second, a fractional value that keeps its fraction with grouping, "123,456.25". Third, a small value clamped up to "0.001", which 'f' must print without trailing zeros or an exponent. Reading the values back still needs a look, to make sure the parser accepts group separators.